The window test sources are still laid out for a wider line length than the one we now want, so many lines run far past it. Assertions with long messages, Trace calls with their lambdas, RecordProperty calls and the INSTANTIATE_TEST_SUITE_P blocks all overflow. This makes the tests hard to read side by side, and a formatting check would flag them. Please bring the lost-display test, and the other tests in the same suite, to the narrower width. Nothing the tests check, report or are named should change.

In the lost-display test, several lines go well past a narrower width. The Trace call that waits for more than five frames sits on one line with its lambda and kFrameTimeout. So does the ASSERT_TRUE on ran with its "the program still runs … ms after its display went" message. The RecordProperty for processor_milliseconds and the EXPECT_TRUE on the stderr text with MentionsConnection are long as well. So is the INSTANTIATE_TEST_SUITE_P that lists LostCase{"WhileCounting", false} and LostCase{"AtZeroPause", true} with an inline name lambda. The code is correct. It just no longer fits the width we want.

I want the wrapping to be exactly what the formatter produces, not hand-picked, so the next formatting run leaves the file alone. That means breaking after the assignment's equals sign for the Trace call, and continuing streamed messages on aligned or indented lines. Each argument of ::testing::Values goes on its own line, and the name-generator lambda gets a body of its own. Wrapping by hand in some other style would only get rewritten later.

The edge cases are about keeping behaviour exactly the same. String literals stay whole and are not split. The order of the streamed pieces in each failure message stays the same, so the text a failure prints is identical. Neither the lambda that returns test.param.name nor the LostCase values change, so the test names WhileCounting and AtZeroPause stay as they are. The comments stay put. The SIGKILL, kExitTimeout and kSoon logic is left alone.

The same pass has to cover the sibling tests: the ending test, the manual-mode test, the input-storm test and the quit test. They have the same long RecordProperty lines, Trace calls, sleep loops and instantiation blocks. The input-storm key arrays and its small Pick and Coordinate helpers also need re-wrapping. The manual-mode move table needs its trailing comments re-aligned. The formatter setting itself probably needs a look so the width is written down once. To check the result, the suite should still build and list the same test names. A formatting check over these files should then report nothing to change.